The main window currently shows only the payroll grid, and the toolbar is still missing. Users need a toolbar above the grid with buttons for save, employee edit, detail entry, return, version, settings and the two payslip layout editors. Only the layout editor that fits the open period should be usable: the salary layout for a normal month and the bonus layout for a bonus period. Tests should cover this behaviour.

Right now TfmMain makes the grid its central widget. A comment in FormActivate marks where the toolbar's side panels would be closed once the toolbar exists. I am wrapping a ToolTray and the grid in a margin-free vertical layout, with the tray above the grid. Most of the tray's buttons connect to TfmMain handlers that are public, so tests can reach them. In openPeriod I enable sbPrnFormK when the period is not a bonus period and sbPrnFormS when it is. The test is currentPeriod > 12, the same check that already chooses the Salary or Bonus PayslipLayout kind. I keep both enable calls next to that check so the editor that is allowed and the layout that gets loaded cannot drift apart. Disabling the wrong button is better than hiding it, because the tray layout stays stable. I also expose toolTray() so tests can inspect it.

In this test file, the March scenario should confirm that the salary-layout button is enabled, the bonus one is disabled, and the detail-entry button imDataEdit is enabled. The bonus-month scenario should confirm the reverse. The checks need to run right after start(), once openPeriod has run. The tests need ToolTray.h and QPushButton included so they can reach the buttons' isEnabled.